The Open Log dialog only lists *.log files and "All files", so compressed logs (.gz, .zip) are hidden unless the user switches to "All files". The filter should offer compressed logs directly, in both English and Japanese, now that such logs can be loaded.

Today kOpenLogFilter has two pairs in each language, "LOG files(*.log)" with *.log and "All files(*.*)" with *.*, and it ends with the double NUL that GetOpenFileNameW expects. Compressed logs can be read elsewhere in the code, and the rotated-set opener in OpenWithRotatedFiles is about to pass true to RotatedLogSet so that .gz members join. But a user who wants to pick a .gz or .zip file in the dialog still has to change the filter to "All files". I am adding a middle pair, "Compressed logs(*.gz;*.zip)" with the pattern *.gz;*.zip, and "圧縮ログ" in Japanese. The pattern uses a semicolon because that is how one dialog filter lists several extensions. I keep *.log as the first pair so it stays the default, and I keep "All files" last.

The existing test FileFiltersKeepTheirPairsAndEndWithTwoNuls compares the exact code units of the filter string. So I update both language expectations to include the new pair with its embedded NULs. This checks that the display text and the pattern stay paired, in the right order, with the trailing terminator intact. The keyword file filter does not change, and its expectation stays as it is.